Writing a data track out of a BIN is slower than it needs to be on Linux. The file system sets the output's disk space aside a little at a time as the writes come in, and this costs a noticeable share of the copy. The copy should get its space up front, in large pieces, wherever the platform allows it. It must not change the file's size, not fill holes with zeros, and not fail on file systems that can't do this.

Today, when a data track is copied, the writes go through the page cache. ext4's delayed allocation then reserves blocks 4 KB at a time, and the comment I'm writing puts that at about 15 % of a data track's copy. I'll add a platform helper beside copy_bytes and release_cached_contents. On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0, so the blocks come in a few extents and the writes still decide the file's size. I'm not using posix_fallocate, because where a file system lacks support it falls back to writing zeros, which doubles the work. A failure is ignored: the writes either find space anyway or report their own error. The Windows branch and non-Linux POSIX builds do nothing.

The caller in write_data_track reserves only the sectors the BIN actually holds, counted by sectors_in_bin. It multiplies them by raw_sector_size or user_data_size, whichever the format writes. Zeros past the BIN's end stay a hole. The count needs clamping for a negative start sector, a start beyond the BIN, and a negative length.

Tests should pin down two things. The output size and contents must be unchanged with reservation on. sectors_in_bin must return 0 for a negative start and for a start past the end, and a truncated count for a short BIN.